The 自化 marks on the board show only one kind: a star carries "↓祿" when its own palace's stem transforms it (離心). Readers also want "↑祿" where the opposite palace's stem transforms the star (向心), and marks from the shown layer's stems (such as "年↓祿" on 流年). These marks must follow the chart when another layer or date is shown. A star can collect several kinds, so a mark must stay inside its palace and clear of the other text. Each mark should also say in words what it means, as a tooltip and to a screen reader.

Today showSelfMarks walks the twelve branches. For each one it takes flightsFrom(b), keeps the flights whose self() is true, and finds the star's row in the palace's Lab04 caption. Marks that land on the same place are merged into one, and every kind is written as kSelfArrow plus board::MarkCaption. Only 離心 can come out of this, because the only source is the palace's own stem. The refresh points are chartChanged and the action's toggled signal, so showing another layer leaves the marks as they were. That is acceptable now, but it becomes wrong once a layer's stems count.

The list of which kinds apply, and how to caption and name them, belongs with the reading logic, not inside the view. I will depend on a small helper header in the reading area. SelfKindsShown(session_) gives SelfKind entries with a 1-based branch, a star and a kind. SelfKindCaption gives the short form ("↓祿", "↑祿", "年↓祿"), SelfKindName gives the spoken form, and SelfKindLegend explains all of them for the action's tooltip. The loop then runs over those entries instead of the flights. KindText takes the SelfKind and renders its caption through the session's script, so 简体 works too. kSelfArrow goes away, since the arrow's direction now varies. I keep board::MarkColour(self.kind - 1) for the colour, as before.

Each SelfMark gains two things. The first is a name: "star：meaning" for a single kind, with more meanings joined by "、" when kinds merge. This becomes the label's accessible name and its tooltip. The second is a kinds string, which is the rich text without the star's name. For a refresh I add a public layerShown() that only calls showSelfMarks when charted_. Form1's marksShown callback has to call it alongside the timeline (and the new year report view), and the header comment and the FlyingView declarations need updating.

Width is the real risk. A star that collects 離心, 向心 and a year kind can run past the palace's right edge into the neighbour. The column starts at kSelfColumnTwips, so the room is board::kBoxWidth minus that column, with 3 pixels' worth of twips held back from the border. I will measure at 100 % the same way the old code did, in a new fitSelfLabel. If the full text fits, I keep it. If not, I drop the star's name; the mark still sits on the star's row, and the star list beside it names the star. If even the kinds alone are too wide, I scale the font by room/width and clamp the returned width to the room. I prefer this to wrapping onto a second line, because marks are one row tall (board::kMarkSize) and a second line would run into the next star's row.

Edge cases: a star that cannot be found in the caption is still skipped, as now. The merge key stays the place, so kinds of one star on one row combine. The scale-down measures again after the font change and takes the minimum, in case the text still rounds a pixel wider. When the action is off or no chart is drawn, the loop runs over an empty vector, so every mark clears.

The test should put the layer on 流年 for every other record in the random marks test. It should find the self-mark boxes by taking the board's text boxes with the action on and removing those left with it off. Each remaining box, inset by the rounding allowance, should lie within a single palace box and intersect no box but itself.